The online machinery still runs on process-wide state. The online hooks, the filter-pass handlers, the current filter set, the found-messages list, the my-threads list, the search-index queue and the background indexer are all globals that the session fills in at start-up and that tests must set and clear by hand. Two sessions, or two tests, cannot hold separate copies, and a test that forgets to clear one leaks into the next. Each session, and each test fixture, should own these pieces and pass them where they are needed. The filters peer test should build its own.

Today the filters peer fixture wires the online work through free functions that write into process-wide state. InstallOnlineOperations, InstallFilterHooks and queue->InstallHooks all fill the global OnlineHooks(). InstallHeadlessFilterHandlers fills FilterPassHandlers(). SetSearchIndexQueue(OfferForIndexing) and StartBackgroundIndexer start a shared indexer. In the filters test SetFilters, and in the quick-search test SetFoundMessages, point a global at a local on the stack. TearDown then has to undo all of it by assigning fresh TFilterPassHandlers and TOnlineHooks and stopping the indexer. The quiet-loop asks RunningOnlineWorkers() for a global count. QuickSearch finds its result list through the global found-messages pointer.

The cause is simply that the session never owned these things. TSession is moving to own a TOnlineEvents, a TOnlineOperations, a TIndexSelectedThread and a TOnlineHooks member. Servers get the hooks through SetHooks, and myThreads and foundMessages become fields of the hooks. The filter dispatch now takes the hooks explicitly, through DispatchingSink and PostingSink. PostingSink queues onto a context QObject rather than the application object. The fixture has to mirror that wiring, because the globals it used to poke are going away.

I could keep a thin global accessor for tests only. That would leave the original coupling in place, and the test would no longer exercise the wiring the session actually uses. So the fixture gets the same members the session has: hooks, myThreads, found, filters, a plain QObject as the posting context, indexer and operations. Operations gets a null events object and a lambda that forwards to indexer->Offer. The queue gets SetOperations. InstallFilterHooks and InstallHeadlessFilterHandlers take the hooks. The indexer thread starts last at low priority, as in the session. The filters test fills the fixture's filters instead of a local plus SetFilters. The quick-search test passes found.get() to QuickSearch and waits on the fixture's indexer. The idle check uses operations->Running().

Lifetimes are the real edge. The hooks hold lambdas into operations, the queue and the filters. PostingSink captures the hooks by reference and the context by pointer. Servers hold a pointer to the hooks. So TearDown must drop the queue and servers first, while nothing is in flight, then operations, then the indexer. Destroying the indexer should stop its thread, which I still need to confirm. After that come the context, which drops any queued filter requests aimed at it, then filters, found and myThreads. The hooks are reset last, before the data manager and temp root go. I declare hooks ahead of the objects that point at it, so default destruction order agrees too. One QuickSearch call for quoted lines still takes only the phrase, and I need to look at what it does without a found list.

Other callers of the removed globals need the same treatment. That includes the search tests that pass found.get() with a null servers pointer, and anything else still calling SetFilters, SetFoundMessages, OnlineHooks() or BackgroundIndexer(). Those still need a look across the project.

The tests should pin down a few things. With only fixture-owned filters, the delete filter still removes the matching article and its reply chain. The watch filter still marks matches for download, and blocked senders still vanish. Bodies downloaded through the queue reach the fixture's own indexer, and QuickSearch with every word returns both messages and fills the fixture's found list with exactly two entries. Running the tests back to back without global resets shows that no state leaks between them.